The struct that describes a tabbed working window's frame (title, background colour, tab captions, and how much to shrink the tab area from the desktop size) has a name that says little about what it holds. Every window that builds such a frame uses that name. It should get a name that says it describes the window's frame layout, so callers read clearly. Behaviour must not change.

The WorkingWindow constructor takes a const reference to the frame description. It sets the window title and the background palette from it. It sizes the tab widget at desktop width minus width_less and desktop height minus height_less, then creates one page per caption in tabs. The struct itself is only data, but its name "spec" does not say what it describes. The helpers that build it in the tables, sales and access-parameter windows are called frame_spec, which repeats the vague word. I am renaming the type to FrameLayout and the constructor parameter to frame, and I am keeping the field names title, background, tabs, width_less and height_less.

A type alias would keep old callers compiling, but it would leave two names for one thing. So I rename the type outright and update every user. Those are the header declaration, the tables, sales and access-parameter windows with their helpers (renamed to frame_layout), and working_frame in the app layer. The access window builds the struct by aggregate initialisation, so field order must not change. Nothing new needs testing: the build passing, and the existing window tests still giving the same titles, colours and tab captions, is enough. I should still search for any stray FrameSpec reference.